Every place that runs the game loads the menu and character sprite sheets and frees them by hand. That covers the main run, the headless and scripted runs, and several tests. Each copy repeats the same pairing of load and free. Some copies use a unique_ptr with a custom deleter, others use a destructor, and some make explicit free calls at the end of a test. I want one shared owner that loads both sheets and frees them automatically when it goes out of scope, so that no caller can forget a free.

Right now `Run` wraps each sheet in a `std::unique_ptr<SDL_Surface, decltype(&SDL_FreeSurface)>` and hands the raw pointers to `g.menuSheet` and `g.characterSheet`. The fixture structs call `LoadMenuSheet` and `LoadCharacterSheet` in their constructors and free the sheets in a destructor. Two tests free the sheets at the end of the test body. In those tests an assertion that returns early skips the frees, so the surfaces leak. The duplication is the real cause. I plan to add a small RAII type next to the loaders. It loads both sheets in its constructor, frees them in its destructor, holds const pointers, and is non-copyable so that a copy cannot double-free.

Declaration order matters. `Game` only borrows the pointers, so the owner has to outlive it. In the fixtures I declare the owner member before `Game` and the form, which makes it destroyed after them. In `Run` and in the tests the local owner is declared after `Game`, so it is destroyed before `Game`. Each former owner drops its destructor or its trailing free calls. A test should check that runs still draw sprites and that sanitizers report no leak on early exits.